The ranking file is not handled well when it is saved. Two games ending at the same time each write their own table, so one of them loses its records. A link named ranking.dat is replaced by a plain file. A file with other hard links, another owner or a different group stops being the same file. A crash can leave randomly named temporary files behind. A pipe or device under the name can hang the game. When a save fails, nobody is told. Saves should add to what is on disk, keep the file in place, and report a failure to the player.

Today the constructor reads ranking.dat with fopen and fread, and inputdata sorts the new record into ranklist. It then calls write_table, which creates a mkstemp file beside the target, copies the old mode onto it, writes, fsyncs and renames it over the target. The return value of write_table is ignored. So the table in memory is the only truth. If two games finish close together, the one that writes last overwrites the other's record, because neither re-reads the file first. The rename also has side effects. It puts a new inode where a symbolic link was, it cuts the file off from its other hard links, and it hands the file to the current user and group. fopen on a FIFO or terminal can block before any byte is read.

The fix for lost records is to take a lock, re-read the file, merge, and write. The lock cannot sit on the file itself, because a rename replaces that file while another process holds a lock on the old inode. So I lock the folder with flock on an O_DIRECTORY descriptor. If that folder cannot be opened, I go on without the lock and do not fail the save. Under the lock, the table becomes whatever parses from disk, plus any records from this run that earlier saves could not write. The new record goes in after that. If the file exists but cannot be read, I keep the table in memory as it is and do not start from an empty one. I split the parsing and the sorted insert out of the constructor and inputdata so that both paths share them.

Links need care. I resolve the symlink chain myself, up to 40 hops, so that the file the chain points to is the one I replace. Once I have that target, I pick a way to write. If the target has more than one link or belongs to someone else, I rewrite it in place: pwrite, ftruncate, fsync. Otherwise I still use a temporary file and a rename, so a full disk or a crash leaves the old table whole. That temp now has a fixed name, target plus ".tmp", and I unlink it before each use, so a killed write leaves at most one stray file. I copy the old file's group onto the temp with fchown. If that is not allowed, I treat it like a folder that takes no new file and rewrite in place when I have a descriptor. A file with no write bit set for anyone is left untouched. If stat fails for a reason other than ENOENT, nothing is written.

Opening becomes a stat check for a regular file, then an open with O_NONBLOCK and O_NOCTTY, then fstat again, then clearing O_NONBLOCK. A pipe, device or folder then gives -1 without blocking. The font loader and the stage file opener probably need the same check, and I should look at them with this change.

When the save fails, I keep the record in unsaved so that a later save can try it again. I also print one console line so the player knows. When a save succeeds, I clear unsaved.

Tests should cover these cases. Two processes each add a record, and both records end up in the file. A symlink stays a symlink, and its target holds the new table. A hard-linked file keeps its inode. A read-only file stays unchanged and the message appears. A FIFO named ranking.dat neither blocks the constructor nor is read. A stale .tmp from an earlier crash is replaced. The returned place counts from 1, a record goes after any equal score, and the table is cut back to its maximum size.